Opening a long recording makes the chart sluggish. Every zoom, pan or resize walks every record to find the axis bounds, the statistics and the points to draw. With tens of thousands of records or more, each redraw takes visibly long. The chart should redraw quickly after a file is loaded, and it should show exactly what it shows today: the same points, bounds, data range and unit, with statistics equal to within rounding. Where the records cannot be stood in for exactly, the chart must behave as it does now.

Today ChartFeeder::refresh calls SeriesReader::visit over the whole series once. That pass gathers the data extent, the AxisPlanner bounds of what falls inside the window, and the statistics in dBm. It then visits the series a second time to produce the points. When the window holds no more than four points per pixel column, the points go through WindowClip as they are. Otherwise they go through WindowClip into a PointReducer with columns two pixels wide. Both passes are linear in the number of records, so the cost of a refresh grows with the file, not with what is visible.

A loaded file does not change while it is viewed, so I can build a summary of the series once, when it is loaded, and answer a window from that summary. I will move the body of refresh into a pass object that has two entry points: one takes the fast route when the reader is summarised, and one always walks the records. The feeder calls the fast one. Keeping the walk as a named entry point gives me an exact reference to test against. Caching the result of the last refresh would not help, because every zoom asks about a different window. Thinning the data at load would lose the exactness the reducer gives now.

The summary is only valid in narrow conditions, so building it has to be able to refuse. It is refused when time goes back, when a record has no time, when a record is marked as a repeat, and when a value has no level: zero or negative in a watt or volt unit. It is also refused when a value is infinite, or when converting it to watts overflows, as 5000 dBm does. In those cases the reader must fall back to walking. Records with NaN power, records at equal times, and records in units it cannot read are acceptable and must come out exactly as the walk gives them. The empty series is acceptable too.

The model has to keep the summary tied to the series. replaceAll takes it along with the data. append, setData and clear must drop it, because after any edit it no longer describes the records. displayUnit can probably read the highest level from the summary instead of converting every record, since every unit rises with the level. A separate point: freeing millions of records on the drawing thread is slow, so old series can be released on the thread pool.

The test should build a recording the way the loader delivers it. Times rise with irregular gaps and repeated stamps, levels wander with spikes and flat runs, a few values are NaN or in a unit it cannot read, and values are rounded to six significant digits. The generator is seeded, so failures repeat. Some rounds mix dBm, mW, µV and nW, and the unit family is switched so the walk happens in dBm, watts and volts. Across 40 views per round, the fast pass and the walk must agree. The windows cover the whole series, spans shrunk by up to five decades, and offsets before and past the series, with zero columns or between 50 and 1900.

Points, unit, data range, count and x bounds must be equal exactly, and y bounds when anything is counted. The statistics may differ only by 1e-9, because the summary probably accumulates sums in a different order. A second test pins down the cases the summary must refuse and checks that append and setData drop it.